On a damaged database file that has been sealed again, the tool can still hang. The attach and queries are watched, but after an engine error the detach that every exit runs can block for ever, and nothing stops it. Every engine call on the list should end within the watch's time with a Polish message. A slow server, and tests, also need to be able to set that time from outside without rebuilding.

Today the watch header says only the attach and queries that read are covered. The timeout is the fixed DefaultTimeout of 15 seconds and can be changed only through the test hook SetTimeout. On a pointer page damaged in one byte, the read fails with "bad pointer page". The engine then never returns from the detach, so the process hangs at no load on its way out, and no signal can free a thread blocked inside the engine. I will put watches on the statement's release, the end of the transaction and the detach as well, and update the header comment to say so.

For the time, TState's Timeout will start from the DYS_ENGINE_TIMEOUT environment variable, read as an integer number of seconds. If the variable is missing, not a number, or zero or below, the default applies. A Timeout() accessor lets callers read the time in force. Callers such as the CLI will probably report an engine error first and then the stall, so I am splitting the message in two: StallReason gives the cause, and StallText adds "Program zostanie zamknięty." after it. Tests should check three things. First, a detach that hangs after the engine error exits with code 1 and the stall text. Second, an attach that stalls also exits with code 1 and that text. Third, the CLI, with DYS_ENGINE_TIMEOUT=2, prints the engine error before "nie odpowiada od 2 s", in that order.